The silence flush in the core filter, which sets the stage and envelope state values to exactly 0 once they fall below the quiet threshold, runs on every processing step. It probably compiles to more instructions than it needs. I want it to cost about one compare and one and per value on SSE2, and to keep exactly the same results.

Today the flush compares absolute(stage1) < flushBelow to get a LaneMask. zeroWhere then inverts that mask and ands it with the bits of x through bit_cast. Its comment claims a single operation. In practice the compare, the inversion and the move between mask and float types probably leave the compiler emitting a compare plus an andnot or a blend. So I flip the sense of the mask at its source. A not-less comparison gives "keep" lanes directly, and on SSE2 that is _mm_cmpnlt_ps, returned as Lanes. Keeping is then a plain _mm_and_ps with no inversion. Where SSE2 is absent, both helpers fall back to ~(a < b) and a bit_cast and on LaneMask.

The results must not change. A NaN fails a < b, so the old code kept it, and not-less also keeps it. A value exactly at the threshold is kept by both. Values below it, including -0, become +0 under both. zeroWhere goes away, so any other callers besides CoreQuad still need a look. A test should cover lanes below, equal to and above the threshold, negative values, -0 and NaN, and check that the SSE2 path and the fallback give the same bits.